The probe we use to drive the program under Wine runs as a fresh process for every request. The program's periodic tick notices the process count change each time a probe starts and exits. It then rebuilds its list and clears the selection, so a check that selects something and then inspects it loses the selection in between. We need a way to keep one probe alive for a whole check, answering a series of requests with the same commands as today, including captions that contain spaces.

Today main takes argv[1] as the command and dispatches to the listing, rect and press handling. It returns 0, 1 through Fail, or 2 for a bad command line, then exits. Each request is therefore its own process. That is the problem: the program's tick sees the process count go up and down with every probe, and it rebuilds its list and drops the selection. Batching several commands into one argv would be awkward, and no fixed command line covers a check that decides its next step from earlier answers. A long-lived mode that reads requests from stdin fits better.

So I move the body of main into a function Run taking a const argv, unchanged in behaviour. main then calls Serve when the only argument is "serve", and otherwise calls Run directly, so single-shot use is the same as before. Serve reads lines with fgets into a 4096-byte buffer and strips trailing CR/LF, since the driver may write Windows line endings. It splits the line on tabs rather than spaces, because captions hold spaces, and prepends "wine_probe" so the indices match what Run expects. An empty line becomes one empty word, and Run should reject that as a wrong command line. After each request it prints "--end STATUS" and flushes, so the reader knows where one answer stops even when the answer has several lines. Error text from Fail goes to stderr, so the driver has to read that stream too, or merge it. The header comment gains a line for the new mode.

A test should feed several requests, some of them with captions containing spaces and some ending in CRLF. Each answer should end with the right status. It should also show that the selection made in the program survives across requests.